A few lines in the config code, and in the tests that exercise it, run past the project's line-length limit or are wrapped differently from how the formatter would wrap them. A formatting check or a reformat on save therefore keeps flagging these files or producing noise. Bring them into line with the project's formatting style without changing any behaviour, error text or test meaning.

Three spots in this file are out of step with the formatter. In `Config::raw`, the `hasSection` guard and its `throw ConfigError(...)` sit on one line that is too long. In `landmarkTimeout`, the `config.has(...)` check and the assignment from `config.value(...)` share one overlong line. In `ConfigStore::loadCfgIni`, the `messages.push_back(keepOrHold(...))` call for an unreadable cfg file breaks its arguments in a way the formatter would not choose. None of this affects behaviour. It only matters because a format check, or anyone who reformats the file, produces a spurious diff.

I want the exact layout the formatter produces, probably clang-format with the project's own settings, rather than hand-wrapping lines I think look nicer. Otherwise the next automatic pass would rewrap them again. So the guard and the `landmarkTimeout` assignment move their bodies onto the next line, and the `keepOrHold` call keeps its first argument on one line with `*unreadable` aligned beneath it. The same treatment applies to the two `EXPECT_TRUE(mentions(...))` assertions in the tests, which need the same rewrapping.

The risk to watch is accidentally editing a string literal or an operand while reflowing. The messages "there is no section [", "could not be read, so the default settings are used" and the `landmarkTimeout` lookup must stay identical. No new test is needed. The existing tests, which check that these errors mention `landmarkTimeout` and the target-point line numbers, should pass unchanged, and a format check should come back clean.